Game names that start with an accented Latin letter, such as "Ökoland", "Björn's Saga" or "Éire", get no letter sort key today. They fall among the unsortable names, where they should sit with their bare letter (Ö with O, É with E). Sorting by name should place them the way a reader expects.

NameSortKey takes the first significant character. ASCII characters go to AlphabetKey, and anything else goes through PinyinInitial after SimplifiedChineseChar. A Latin letter with a mark has no pinyin initial, so it ends up at kNoNameKey (-1). The header's character services already wrap ICU transliterators in per-character caches ("Traditional-Simplified", "Han-Latin"). I'll add a third service on the same pattern, "Latin-ASCII", and expose it as LatinBaseLetter. It returns the lower-case ASCII letter or 0, and NameSortKey falls back to it when no initial is found. I prefer this to a hand table of accented letters because it also covers ł, ß and æ.

There are edge cases. ASCII gives 0, since callers handle it themselves. Only characters of the Latin script count, so Cyrillic stays -1. The full-width forms (Ａ) stay at 0, because they are the code page's own letters and keep sorting as before. The header comment gets updated, and the warm-up should probably touch the Latin-1 and Latin Extended-A range so the transliterator is loaded early. Tests should pin Ökoland→15, Łódź→12, Ægir→1, ßeta→19, with ＦＩＦＡ and Привет still at -1.